Our shared test helpers (child processes, temp folders, file reading, running programs) live in a namespace called `testing`, the same name GoogleTest uses. Test code has to write `::testing::` just to reach GoogleTest, which is confusing and fragile. The helpers should sit under the project's own namespace so the two can no longer be mixed up.

`CliRunner::run` builds an argv from `binary()` plus the arguments and fills a `testing::CChildProcess::Options` with the stdin file and environment from `CliOptions`. It then calls `testing::runProgram` with no time limit (-1) and turns the returned `ProgramResult` into a `CliResult`. The unqualified `testing::` name looks up either our helper namespace or GoogleTest's, depending on where it is written. That is why fixtures elsewhere already spell out `::testing::TestWithParam` and `::testing::Test`. This works, but it depends on lookup order, and one wrong using-directive would break it.

Once the helpers move into `fleck::test`, I fully qualify the types and the call here rather than adding a using-declaration, because the function only uses three names. Nothing else changes: the arguments, the -1 limit and the fields copied into `CliResult` stay the same. The other users need the same renaming: the crash tests, the nbd process wrapper, the snapshot race test and the bad-input tests. No test needs new behaviour. The existing CLI tests still have to build and pass, and GoogleTest's own names should keep resolving through `::testing`.